The program editor handles text only as Latin-1. A character outside that range gets mangled without warning when it is typed, pasted or dropped. Programs should keep a known text encoding, shown in the file status bar. Input that the encoding cannot hold should be refused, or the program converted to UTF-8 if the user agrees, so that no text is lost.

Today the editor header has nothing between the user's input and the document. Keystrokes, clipboard pastes and InsertWithRecord all put text straight into the QPlainTextEdit. The main window then turns each block into program bytes with toLatin1, so anything outside Latin-1 is silently lost. Once the main window keeps a codec for the program, it needs a chance to decide on text before the edit happens. Afterwards is too late, because the undo record already exists.

I'll add a public std::function<bool(const QString&)> hook plus a private Accepts helper that allows everything when no hook is set. That way the widget stays ignorant of encodings and the frame owns the policy. A virtual method or a signal would also work, but a signal can't return a refusal cleanly. Paste, InsertWithRecord and printable keypresses on a writable editor should all consult Accepts before recording anything. Non-printable keys have to pass through unfiltered. Tests should check that a refused paste leaves both the text and the undo list unchanged, and that a null filter accepts all input.